The loading dialog hands the whole process environment down to the definition-file loader, only so the loader's findings can be reported to the user. Loading should depend only on the catalogue and on whatever shows message boxes. That keeps its dependencies narrow and lets a test check what gets reported without a real environment.

Today `LoadingDialogProcedure` keeps a `host::Environment*`, and so does `RunLoadingDialog`. Both paths pass it to `LoadTemplateDefinitionFile` and then show the outcome: from `privateMessage` while the dialog is up, and directly when the dialog resource is missing. The environment is really only needed to show boxes. Neighbouring code is moving the same way: generation now takes a `GenerationContext`, and the add and remove template dialogs take a `host::MessageBoxService&`. So I'll have the procedure hold a `MessageBoxService&` and pass it to `ShowDefinitionOutcome`. `LoadTemplateDefinitionFile` then works on just the path and the catalogue.

A reference rather than a pointer says a box service is always there, which was never stated for the environment pointer. The header's include changes from `host/object_model.h` to `host/message_box.h`. Callers of `RunLoadingDialog` probably still pass an environment and need a look. A test should use a fake box service and check that the same boxes appear on both paths, with the dialog and without its resource.